A message value that contains "%%" or a zero byte, or that ends with "%", breaks the text form. A script error such as "disk at 100%" is one example. The text gets cut at the wrong place and every key after it shifts, so the receiver gets wrong parameters. Every value should arrive whole, whatever its bytes. Values that already travel fine should keep exactly the text they have on the wire today.

Today the text form is the type followed by "%%", key, "%%", value for each parameter, and nothing is escaped. The header comment simply assumes a value never contains "%%" and never ends with "%". That assumption fails for ordinary error text. A trailing "%" merges with the following separator, and an embedded "%%" splits the value, so the keys after it shift. A zero byte is also a risk on the way through. Escaping "%" everywhere would change every message that works now and holds a "%". Instead, I send only an offending value in base64, under its key with "#base64" appended. Both ends decode it back to the plain key. A static CarriesAsText decides which values need this, so sender and tests use the same rule.

TextLength must count the suffix plus the encoded length so it still equals what ToString produces. Parse must refuse a base64 value that does not decode and leave the payload untouched, and the Parse comment should say so. An empty value stays plain. Tests should round-trip each awkward value together with a key behind it, check that carriable values stay plain, check that the length matches, and check that bad base64 is refused.